When lwcat runs a reverse lookup for a part number, it scans the catalogue through the open memory maps. That suits a long-lived program that scans repeatedly. It wastes effort in a one-shot process that scans once and exits. The scan should offer a way to read the files in large plain reads, with the same results as the mapped path.

Today the ReverseScan constructor walks every whole Parts record straight out of the mapped memory. It first hints with CatalogueWillRead, then compares the 16-byte PrtNmbr as two 64-bit halves. A trailing partial record goes through the reader. Reading through the map pays off once the map is warm, but a process like lwcat touches each page only once and then ends. For that case a sequential pass in big pieces is the better fit. FilePass in MappedFile already does this, so I add a reading mode to the constructor, defaulting to the mapped way, and keep existing callers unchanged.

I factor the key comparison into one lambda that both paths share, so they cannot drift apart. The piecewise path only runs when whole is above zero, and a partial record still goes through the reader. If the pass fails, a Fail helper reports the catalogue cut short, clears wanted_, drops models_, marks the scan failed and sets next_ past total_ so it ends. Step probably needs the same failure handling later, which is why Fail takes a models flag. Tests should run every scan both ways, check that the results match, and check that Failed stays false.